Building an answer copies header values into fresh strings each time, even when the text is a constant or is held for as long as the answer is, such as a configured CORS origin or a fixed message. That costs allocations on busy paths such as tile serving. Headers should refer to such text rather than copy it, and the bytes sent must stay the same.

In `app::preflight`, the allowed origin arrives as an owned string. `CORS_ALLOWED_HEADERS` is turned into a `std::string` for every preflight, so each answer carries its own copies. Once `allowed_origin` returns a `std::string_view`, the origin points either into `cors_.origins` or at a literal "*". `cors_` belongs to the app, so it probably outlives any response. That lets me mark both values as text the answer may borrow, using the same wrapper the CORS helper and the tile code adopt. `Access-Control-Max-Age` and the methods string I leave alone.

In `refuse_caller`, the conditional between two raw literals yields a `const char*` and loses the array form. That probably sends the value down the path that copies. Two separate `header` calls let each literal be taken as a literal. The header text itself does not change, with or without `error="invalid_token"`. Tests should check that the written head still holds the same header lines, and that `public_max_age` reads the same for every age, whether or not that age is kept.